When a point-per-row text file has a row without three numbers (x, y, z), the reader has no way to ask the user what to do. The user should get a choice: refuse the file, which is preselected, or skip every such row and be told afterwards how many rows were skipped. The reader's notes about a file should also be shown the same way from every loader, not only after a mesh load. Load failures and failed file writes currently appear as ordinary messages. They should appear as errors so users can tell that something went wrong.

At the moment `load_mesh` builds its notes message inline. It starts with "ファイル「…」を読み込みました。" and appends each of `mesh.notes` on its own line. Only mesh loading can reach that text. The point-row readers also produce notes, for example how many rows were skipped, and they need the same message. So I am moving it into `show_load_notes`, which takes a plain vector of notes and does nothing when the vector is empty. I am taking the file name from `ctx.program.selected_file_name` instead of the `file` parameter. For `load_mesh` that is probably the same name, but I should confirm the callers agree.

The point-row reader in `formats/point_rows.h` takes a `ShortRowQuestion`, a callable given the line number that returns true to skip. I am adding `short_row_question(ctx)`, which returns a lambda capturing `ctx` by reference. Its `Choice` has two options, "refuse" and "skip", with index 0 preselected, and the prompt names the file and the line. It runs `ask_choice` and returns true only when the dialog was not cancelled and `chosen_option == 1`. Cancelling therefore means refusing, which is the conservative default. Because the lambda holds a reference, it must not outlive the context. The reader only calls it during the load, so that should hold. It also has to be asked once, at the first short row, and the reader has to enforce that.

Separately, `show_load_error` and the write failure in `write_chosen_file` should call `show_error` instead of `show_message`. Tests should pin down four things. Empty notes show nothing. Notes are joined one per line after the header. Cancelling the choice and picking refuse both return false, and picking skip returns true. Load and write failures reach `show_error`.